While a copy run is in progress, the progress window shows only a bar and a status line. It never says which photo is being copied at the moment. When the run finishes, the window does not say how many copies were made or which directory they went into. The user cannot tell what is happening during a long run, and cannot tell afterwards where the results are. The window should name each file as its copy begins. At the end it should report the number of copies and the absolute target directory.

Today TCopyRun reports to its observer only through SetStatus and SetProgress, plus ConfirmClear for the trash question. Inside CopyAll, nothing marks the moment a particular row's copy begins. The target directory exists only as a local variable in Run, so once Execute returns, the GUI cannot ask where the copies went. RunController::WorkerDone calls Finish() with nothing to report.

I'll give IRunObserver a CopyStarting(row, rowCount) hook with an empty default body, so existing observers keep working. CopyAll calls it per row, after any leftover-copy cleanup and before it starts reading the next photo, which puts it ahead of that row's progress step. I considered deriving the file name from SetProgress, but progress is coalesced on its way to the main thread and does not say that a copy has started. A separate event is clearer. TWorker coalesces it the same way it coalesces progress: an atomic packed pair plus a posted flag. The main thread then looks up the row's FileName from the inputs and emits copyStarted. The run also keeps the target directory in m_targetDirectory. Execute clears it so that a failed run never shows a stale path, and Run sets it as soon as the path is computed. The worker exposes it together with CopiesInPlace, and WorkerDone passes both to Finish.

The test should pin down the order. Each start comes before its row's progress step, so with three photos the recorded progress counts are 0, 1 and 2. It should also check that the path is empty before Execute and equals the target afterwards, that the error message is empty, and that CopiesInPlace is 3.